Search is still slow on some grids because of the order in which moves are tried. One test grid that solves to -5 takes far more nodes than it should. I want the ordering to also favour moves that set up a cell the opponent can never safely take, since such cells decide most games. Node counts should then drop, and the solver tests should demand that.

Step 6 of the searcher scores each safe move as kThreatWeight times ThreatsAfter(cell), plus kLinesThrough for the cell. A move gets one threat off when it sits in BelowOwnThreats(), that is, just below a cell that would complete a four for the side to move. That scoring does not see the stronger pattern. When a move lands two below one of our threats, the cell right above the move becomes one the opponent can never fill, because we would win on top of it. I will replace BelowOwnThreats() with a plain Threats() accessor returning OpenFours(mine_). For each column I mask it with ColumnMask(column). I then subtract one if cell << 1 hits that mask and add four if cell << 2 does. The weight of four is a judgement call and only matters relative to kThreatWeight. I should check that any other callers of BelowOwnThreats are updated too.

For tests, the move-order grid should come in well under its old 300000-node limit, so I will tighten it to 200000. The stopped-search test counts how many stops occur before an answer. With less work there will be fewer stops, so I relax that lower bound from 10 to 5. Its column and score checks still have to hold.